The rule-set list detector still types lines by direct assignment, after the Continuations round has already finished arbitrating. As a result it never competes with the other detectors under the shared precedence scheme. It should take its place in that scheme, ranked after the continuation check, so every line's type is settled in one consistent, traceable way.

Today RuleSetList is a mutating member called straight from Classify, between Arbitrate(Round::Continuations) and Arbitrate(Round::Paragraphs). It does nothing when no rule set is active (fc_.GetRuleSet() == 0) or when tracker_->openListCount <= 0. Otherwise a blank line becomes kTypeBulletBlank, and any other line that is still untyped becomes kTypeBulletContinuation. If the effective record is a kTagListItem, the type is replaced by whatever TidyBulletLine returns, as long as that is non-zero. It sets these types itself, so it sits outside the proposer machinery the neighbouring detectors like Continuation already use. I'll turn it into a const detector that takes a Proposer and proposes a single Verdict per line. For the tag case I work out the final type first, rather than assigning twice.

Then I register it in the Arbitrate table under Round::Continuations, directly after Continuation. Its order in the table gives it lower precedence, so a line that continues the entry above never gets claimed as a list item. That reasoning goes into a comment, and the round's comment in the header needs a note that the round also covers rule-set list items. The call in Classify goes away.

One thing to check is TidyBulletLine, which writes into work_.scratch. It has to stay callable from a const member, so I should probably look at how work_ is declared. Tests should cover three cases: a blank line inside an open rule-set list becomes kTypeBulletBlank, a plain line becomes kTypeBulletContinuation, and a list-item tag line gets its bullet type. One more test should show that a line Continuation claims keeps Continuation's type.